The vex3d command-line tool never reports leaked resources from loaded plugins. We want a leak check to run once every command has finished, whatever the exit status, so leaks show up during normal use and in CI, not only in dedicated test setups.

Right now `main` builds the argument vector and runs the whole dispatch inline: the help handling, each command, and the unknown-command fallback that prints usage and returns 2. Each branch returns straight out of `main`, so nothing runs after the command. Placing a leak check there would mean copying it before every return, and the RAII helpers such as `PluginScope` would still be alive at the point of the check. I'm moving the dispatch into its own `run` function inside the anonymous namespace, taking the args by const reference. Then `main` calls it, keeps the status, calls `vex3d::checkLeaksNow()` from `hostlib/leak_check.h`, and returns the same status.

Splitting it this way means every local in `run`, plugin scopes included, is destroyed before the check runs. That way the check finds real leaks, not objects that simply haven't been torn down yet. Exit codes must stay the same: 2 for no args or an unknown command, 0 for `--help`. A test should pin down that those codes are unchanged and that a clean run reports nothing. Whether `checkLeaksNow` aborts or only reports on its own still needs a look.